When the case database is refused at startup, only an empty journal that cannot be removed during the write check gets named. Other things at the journal's name go unreported, as do failures to open or read the schema. Users then chase a wrong key or read-only file on a sound database.

Today `isWritable` keeps the string that `StaleJournal::removeEmpty` returns. If the write fails and that string is set, it sets `m_journalInTheWay` and fails with it. `StartupController` reads `journalInTheWay()` only after the write check. So a journal that was never the empty, removable kind is missed, and so is any failure at open or at `isCaseDatabase`. In both cases the user gets the generic read-only or invalid-database text. I would rather ask what stands at the journal's name after any failure than carry state from the removal attempt. `removeEmpty`'s result is then no longer used.

In the probe, once the write fails, I ask `StaleJournal::obstacle` and prefer its reason over the SQL error. The flag and its accessor go away. `refuseDatabase` asks for the obstacle itself, but only when the file is not locked, because the other program's lock is named first. The open and schema failures are routed through `refuseDatabase` too. A test should check that a lock wins over a journal, and that a journal wins over the read-only and schema texts.